The test that a file of the older layout gains the firm profile and issued report tables, and keeps its sites, quietly assumes that the firm's layout step is the newest one. It drops the tables and sets the file's version back by one. Now that the layout is growing further, stepping back one version no longer reaches the firm's step, so the test would stop exercising it. The test also relies on an external Python interpreter. I want it to keep covering that step however many later steps follow, using only the project's own code.

Today the test closes the archive and runs a small Python script through `RunCommand`. The script drops issued_reports, report_file_bytes, report_files, report_sequences and firm_profile, then sets `user_version` to `kSchemaVersion - 1` and commits. Reopening the archive is then expected to migrate the file forward. That only rebuilds the firm's tables if the firm's step is the one from `kSchemaVersion - 1` to `kSchemaVersion`. Once another step comes after it, the reopen runs only that later step, the dropped tables never come back, and the test would check the wrong thing.

I could compute the firm step's number and wind `user_version` back to it. That hard-codes a position that later steps can shift, and it makes every later step part of this test too. Instead I open the file with the project's `Database` wrapper, and in one transaction drop the same five tables and call the firm step directly as `MigrateToLayout10`, from a `SchemaV10.h` header. This is how a migration would run it, inside a transaction. I leave `user_version` alone, so the file stays at `kSchemaVersion`. Every call is wrapped in `ASSERT_EQ(..., SQLITE_OK)`, so a failing step stops the test at that point rather than later. Needing `sqlite3.h` for the status codes and `Sqlite.h` for `Database`, I add both includes. This also removes the dependence on `/usr/bin/python3` and shell quoting.

The test should still pin down that `OpenArchive` succeeds afterwards and that `PRAGMA user_version` reads `kSchemaVersion`. Its remaining checks, that the tables exist and the sites survive, stay in place. The `Database` must go out of scope before the archive reopens, so I put it in its own block. Whether the step is safe to run on a file whose other tables are current still needs a look in the step itself.